Several test rows build byte arrays with embedded NUL bytes by passing a hand-counted length next to a string literal, and the counts are wrong. In this file each count is one too high, so every such input (and the expected output in the writing test) quietly carries an extra trailing NUL that the row never meant to test. Elsewhere a count even runs past the end of the literal. The test data should contain exactly the bytes written in the literal, and adding a new row should not mean counting bytes by hand.

The rows in reading_data and writing_data use the QByteArray(const char*, int) constructor with literal lengths of 17, 26, 23 and 25. When I count the bytes they are 16, 25, 22 and 24. So each count takes in the literal's terminating NUL. The reader and writer are therefore tested against files ending in an extra NUL after the final CR LF. The rows probably still pass, but they do not test what their names say. In the layout-file tests the counts of 16 and 32 are larger than the whole literal array, so those rows read bytes that are not part of the string. Anyone adding a row has to repeat this error-prone counting.

The cause is that a plain char pointer loses its size, so the length must come from somewhere. I want it to come from the compiler. A small function template that takes a reference to a const char array of N bytes can return QByteArray(s, N - 1). That gives exactly the literal's bytes, embedded NULs included, and drops only the terminator. Because it binds to an array reference, it refuses a bare pointer, so it cannot be misused silently. I define it in the anonymous namespace of each test file instead of creating a shared header. Each test stays self-contained and the helper is only a few lines. The layout-file test gets the same helper and the same rewrite.

There is one thing to watch. A hex escape like \xfe swallows any hex digits that follow it. In these literals every escape is followed by a non-hex character or by another escape, so the byte content stays as intended. After the change the rows should still pass. Both sides of the writing row now agree without the stray trailing NUL, so that row pins down the intended kept-bytes behaviour exactly.